Completing a repaired unit with Done never checks or fills in the unit's warranty claim form, even when the unit's code set lists one. Done should check the form. If the station lacks the company details needed to fill it, Done should show the check's message and keep the unit, with no unit data logged. Forms may print to text output for now.

Today the MainCompletion constructor wires its services_ by hand. log_unit_data forwards to the repair hooks' sources, and print_run_report is a stub that returns true. Nothing in it hooks in the claim forms, so Done finishes a unit and never looks at its form. The form logic is probably in repair/completion_claim_forms.h. I would rather call UseClaimFormEngine(&services_) from there than write form lambdas inline here. That keeps the form rules in one place, beside the rest of the repair code. No printer hook is ready yet, so the engine writes only to its own text targets. A comment at that call will say so, just as print_run_report already notes that reports are not printed.

The completed-unit dialog now ticks IDC_COMPLETE_WARRANTY_FORM when the code set lists a form. The existing Done test has to clear that box so it still only covers completion. A new test should pin the failure path. The box is ticked and OK leaves the dialog running. A message box shows text that contains "#NAME#", which is probably the company-details placeholder. No unit data gets logged, and the current unit keeps its IMEI.